The serial port wrapper reports the outcome of Open, Configure, SetDtr, SetRts and writes through a shared `Failed` field, plus `FailedBecause` and `SystemError` for Open. Callers must read these right after each call, and a stale value can be taken for a fresh one. For example, setting a modem line on a port that is not ready leaves `Failed` as it was. I want each of these steps to report its own result directly to the caller. Open should give the reason and the system's error code. Ignoring the result of Open or Configure should be hard to do by accident.

Today every step writes into `Failed`, and Open also fills `FailedBecause` and `SystemError`. Open clears the three fields first. SetDtr and SetRts return early when the port is not Ready without touching `Failed`, so the flag then still holds whatever an earlier step left there. WriteByte only forwards to Write and relies on Write setting the flag. The port's state and the result of its last step are mixed together, and nothing makes a caller check at the right moment.

I will have Open return a small result holding the failure reason and the system error, with a helper that says whether the port opened. Configure, SetDtr, SetRts, Write and WriteByte will return bool. Open and Configure get `[[nodiscard]]`, because ignoring those results leaves a port half open. I will drop the old fields entirely rather than keep them next to the return values. That way every reader fails to compile and gets moved over, instead of quietly reading a field nobody sets any more.

The edge cases need care. Opening a port that is already Ready must fail as Busy with system error 0 and change nothing. A port left open by a refused Configure still gets closed before the next Open. SetDtr and SetRts on a port that is not ready now return false instead of leaving stale state. A pseudo-terminal, which has no modem lines, must still report success. Write lives in the platform files, which probably need the same change to return whether every byte went out.

DeviceLink::OpenLink has to take its reason and error code from the returned result. The tests must check that Open reports it opened, that Configure reports true, that SetDtr and SetRts succeed on a pty but fail when the port is not ready, and that writing every byte value reports success.